When a frameless window is resized past the screen's edge while its opposite edge stays put, some window managers (openbox, for one) push the whole window back onto the screen. The window then jumps instead of growing where the user dragged it. The window should grow past the edge exactly as asked. The geometry notices that come back during this must not be mistaken for the window manager placing the window somewhere new.

Today TForm::SetBounds records one request per call and hands it to the widget. When a growth crosses the work area while the standing edge stays put, the window manager treats it as a window it should pull on-screen. My plan is to first stand the window one pixel back from its growth, as a request of its own, so that the real step moves both edges and reads as a move. PlaceBeforeGrowing works out that point. It returns the window's own place when `to` fits inside any work area, or when no edge grows from a standing one. This applies only to frameless windows. Simply accepting where the window manager puts the window would undo the user's drag, so I won't do that.

The extra request means RequestHistory now sees two place requests, 820→819 and 819→820, against a single size request, 640→641. The notices that answer them must not count as a window-manager move. This test pins that down. An answer of 819 arriving before the final one is Stale, and so is the old size 640. The final 820 and 641 are Current. When both answers come in one notice, 820 is ambiguous because it is both the start place and the target. It must count as the answer to the first request (Stale), not as a New placement, and 641 stays Current.